The test sources do not match the project's automatic formatter's output. Running the formatter rewrites many lines, including an EXPECT_EQ in the lines-tool test that packs adjacent string literals onto one line. The tests should be brought to formatter-clean form, so format checks pass and later diffs stay free of unrelated whitespace churn.

In the lines-tool test, the del-ideo-spaces check passes the input as two adjacent literals, "a\x81\x40" and "b", on one line. The split is there on purpose. A hex escape keeps consuming hex digits, and "b" is a hex digit, so without the break the escape would run on into the b. The formatter wants adjacent string literals on separate lines. That forces the call to wrap, so the arguments, the trailing .out and the expected "ab" each go on their own line. The other test files have the same kind of drift: unaligned trailing comments, overlong lines, and short bodies it would fold onto one line.

I apply the formatter's output exactly rather than hand-tuning the layout, so the next format run leaves these lines alone. Joining the two literals into one would be wrong, because the b would fold into the \x40 escape and the bytes would change. Keeping them separate literals keeps the bytes the test expects. The tests themselves stay the same. The check is that the suite still passes unchanged and that a second formatter run changes nothing.